When a save cannot write its file, the message always says the file's previous content is unchanged, even when there was no previous file. That happens, for example, when the target is a directory or its folder is missing. The message should claim the old content survives only when a file existed to keep it.

Today most failed writes report the same text key, EcritureImpossibleMsg, with the path and a reason appended. In French that text reads "son contenu précédent est inchangé". For a target that is a directory, a missing folder, a symlink loop, or a new file too large to write, nothing existed before, so the claim is wrong. The fix is to choose between two messages: the existing key when the target was a regular file that stays intact, and a new "neuf" variant that only says the file could not be written. The save-document path has the same issue, so it gets a "neuf" second half of its own message.

In this test, saving after New into a path that is now a directory must report EcritureImpossibleNeufMsg with RaisonPasUnFichier. Save As should then follow as before. The other tests need matching updates. The read-only file keeps the old key, while the directory, loop, missing-folder and oversized new-export cases switch to the new one. The language files also need the new text.